When a list box report, such as a click, item change, selection change or editor creation, has several handlers, every handler is told the row the report was about when delivery began. If an earlier handler moves, pins, inserts or deletes rows, the later handlers get a stale row number, or are called for a row that no longer exists. Each handler should be told the row its subject has at the moment that handler runs, and should not be called once that row is gone. Pinning a row should also carry its selection, current cell and indexes with it.

Today NotifyAt and NotifyRow hand their fire callback a plain int. It is read once when the queued report is delivered, and that single value is passed to every handler connected to the signal. The clicked-item path and ReportCellChanged build the same thing by hand in Notify: they read cell.row() and check that an item is there, once, then Emit. So the row is resolved per report, not per handler. A handler that moves the row leaves every later handler with a wrong number, and one that deletes it leaves them with a row that is gone.

My fix is to pass the report's subject instead of a number. SubjectRow holds a weak_ptr to the impl, a QPersistentModelIndex for the cell, and a cellNeeded flag. Row() returns the cell's current row, or -1 once the row, the table or the impl is gone, and also -1 when cellNeeded is set and the cell holds no item, which the click and item-change paths need. Emit goes through Signal::EmitRead. The reader runs before each handler, fills in the row and the bound extra arguments, and returns false to skip that handler when the row is gone. I take the extra arguments as std::common_type_t<Rest> so they are not deduced and convert to the signal's types; editor.get(), a ComboBox*, against the signal's editor parameter is one such case. I could keep int and recompute it between handlers inside NotifyAt, but only the signal knows when each handler runs, so the lookup has to happen at that point.

Every caller changes with this. The clicked-item lambda and ReportCellChanged become NotifyAt(..., true). OnSelectionChangedByTable and the delegate's editor reports call at.Emit. ReportAppended, which tracks a cell by item and serial rather than by index, gets its own EmitRead that compares rowChanges_ and tableChanges_. OnSelectionChangedByTable also has to notice when handlers moved rows and then re-read lastSelection. PinRow needs declaring, so that pinning moves the row the same way the list box's own moves do and Qt's persistent indexes follow it.

Tests should connect a recorder before a handler that moves, pins or deletes the subject row, and a checker after it. The checker must receive the row the subject has at that moment, must not be called once the row is gone, and must not be left uncalled while its subject is still there. This goes for appended rows, selection, cell changes and editor creation, each list checked on its own.